When a site list is read from standard input with "-" and stdin is closed, the error the user gets does not say so. It should name the real cause, a closed standard input, so the user can fix how the program is invoked.

Today appendList passes fileKind(STDIN_FILENO) straight into checkListSource along with the name "standard input". When the descriptor is closed, fileKind probably reports FileKind::Missing, and checkListSource then treats it as a missing file. Its wording was written for file paths and probably talks about a file that does not exist, which means nothing for a stream. If it lets Missing through instead, the failure moves to the later QFile::open call, whose errorString is unlikely to explain any better.

I will keep the kind in a local variable. If it is Missing, I throw a Failure saying "Cannot read standard input: it is closed", and otherwise I hand the same value to checkListSource as before. I handle this at the call site rather than changing checkListSource because only this path knows it is dealing with a stream, and named files should keep their current messages. Other kinds still go through checkListSource as they do now. A test should run the program with stdin closed and "-" as the list argument, and check for that exact message.